The deck's tests read renderer-internal state straight from public atomics: SmoothedSpeed for the rendered speed and SpliceJump for the key-lock splice. Tests also set Speed by hand to mimic releasing the brake. This ties tests to the audio thread's private bookkeeping. The renderer's state should become private to the audio thread, and tests should observe it only through read-only accessors and drive the deck through its real controls.

Right now RenderBlock loads SmoothedSpeed, the ramp values, FadeCount and eight separate splice atomics at the start of each block and rebuilds a TKeyLockSplice from them. Anyone can read or write those members, and the tests depend on that. The speed-ramp test samples SmoothedSpeed.load() to find the halfway speed and the frame where the ramp reaches its target. The key-lock test samples SpliceJump.load() after each 252-frame block. I am moving the renderer's state into members with a trailing underscore: SmoothedSpeed_, RampTarget_, RampStep_, FadeCount_, LastSample_, OutBuffer_, and one Splice_ struct that RenderBlock copies as a whole. That means the tests need a stable way to read it.

I'll add two const accessors. RenderedSpeed() returns the smoothed speed. NextSpliceJump() returns the pending splice jump. I'm not leaving the fields public, because that would keep inviting writes from the main thread. The tests should keep checking the same things. Reach should land within one frame of the ramp length. The halfway speed should be linear to within 1e-3. The sequence of jumps should still average 1.06 source frames per output frame, and NextSpliceJump() must be non-zero after key lock starts. The other suites need the same swap, and the end-to-end test should use SetBrake(false) instead of copying TargetSpeed into Speed itself.